Long lists, such as deadlines, driver lists, cost summaries and scheduler statuses, hold every line as a full string and then copy them all again into the on-screen list. With big archives this wastes memory and time. The lists should keep their lines compactly and turn each one into text only when it is needed, while showing exactly the same text.

Today Deadlines::dueLines, like the other list builders, hands back its lines as a QStringList. LineList then keeps its own copy and pushes the whole list into a QStringListModel, so every line exists as a QString at least twice. I am changing the result's lines into a LineSet, probably the compact form that ListLines::merge already produces from key bytes. A small read-only QAbstractListModel decodes a row only when the view asks for it, and LineList::lines() builds and caches the decoded QStringList only for the callers that want it. I prefer this to keeping QStringListModel and feeding it a converted list, because that conversion would bring back the very copies I want to avoid.

In this test file the deadline checks compare against QStringList literals and slice the plate column with mid(61, 12). So they need toStringList() on the result, and the expected strings stay the same. The tests should pin that the decoded text, padding and truncation included, matches the old output character for character. They should also pin that the view's rows show the same lines.